The registry hive loader carries its own low-level read loop, with manual interrupt retries and errno handling, just to read a file that is already open up to a size bound. It duplicates what the Qt file layer already does and pulls in extra system headers. I want the loader to read through Qt instead. Behaviour must not change: the file is read only up to just past the size limit, oversized hives are still detected, and read failures are still reported against the file path.

Right now `RegistryHive::load` calls a local `readUpTo` helper. It reserves space from `st_size` capped at the limit, loops over `::read` into a 64 KiB stack buffer, retries on `EINTR`, stops at end of file or once it holds `kMaxFileBytes + 1` bytes or more, and returns the errno, which `systemErrorText` turns into a message. I plan to wrap the already-opened descriptor in a `QFile` with `DontCloseHandle`, so the owning `opened.fd` still closes it, and then call `file.read(kMaxFileBytes + 1)`. On error I report `file.errorString()`. The "one byte past the bound" idea stays the same. After that `readUpTo` goes away, and so do `<algorithm>`, `<cerrno>` and `<unistd.h>`. I still need to confirm nothing else in the file uses them, and whether `systemErrorText` has any callers left.

There are some subtleties. Qt's read probably handles `EINTR` itself and keeps reading until it has the requested size or reaches end of file on a regular file, but I should check this rather than assume it. The return value of `QFile::open` on the fd goes unchecked, so I rely on `file.error()` catching a failed open as well. The wording of error messages will now come from Qt rather than strerror, so a test should not pin the exact text. Tests should cover three things: a hive at exactly the limit still loads, one byte over is rejected as too large, and an unreadable descriptor, such as a directory, leaves the hive alone and reports an error mentioning the path.